A long scenario `run` or a held button on the panel cannot be stopped with Ctrl-C and shows no progress. Also, a failure thrown inside host callbacks that modules call is lost. The scenario runner should be able to watch each cycle, show progress and stop a run or hold early. A host failure raised during a press should reach the caller.

Right now `Panel::hold` presses the area once, then loops `cycles` times. Each time it acts again on repeat areas and calls `impl_->cycle(1.0)`, and nothing can step in between cycles. `run` has the same shape. I want both to take an optional callback that is called before each cycle with the count done so far. If it returns false, the loop ends. For `hold` that means the button is let go early. Putting the check before the repeat action, not after the cycle, keeps the press and its cycles paired: a stopped hold never does a repeat act without its cycle. The parameter defaults to empty, so existing callers and tests stay as they are. An empty function is skipped.

Separately, callbacks that modules call now run guarded and keep the exception. So `act` has to rethrow it at the end, once control is back in host frames, just as `cycle`, `evaluate` and `service` do. Tests should check that a callback returning false at index k leaves exactly k cycles run and no further repeat acts. They should also check that an exception in a callback during a press surfaces from `mouse` or `hold`.